The Settings tab has no HTTPS inspection controls. To inspect HTTPS in the window today, a user cannot turn it on, cannot see which CA is in use or save its certificate to import into a browser, and cannot name hosts to leave as plain tunnels or give an extra CA file for upstream servers. The headless run has options for some of these, but the window has none. The tab should gain an HTTPS section that covers these settings, plus an Open Browser button. That button starts Chromium, Chrome or Firefox through the proxy with the CA trusted. The headless run should also get a matching --open-browser flag.

The Settings page is a view over the application's settings form and shows only port, upstream proxy, log directory, retention and auto-logging, plus counters and buttons. I want a third group, HTTPS, built in its own BuildInspectionGroup so BuildControls stays readable. It needs an Inspect HTTPS box, a label with the CA fingerprint, an export button, edits for the no-inspect hosts and the upstream CA file, and Open Browser. The rules belong in an app::InspectionForm that the page holds and loads from the application's settings right after LoadSettings. That keeps the page a thin view, the same way it treats the settings form. ShowAuthority keeps the fingerprint and the export button in step with the inspection actually in force, not with whatever the checkbox currently shows. When there is no authority, the label reads "None".

Exporting needs a save path. A real QFileDialog would block tests, so I'll store a PathChooser std::function that defaults to a file dialog and that tests can replace through SetExportPathChooser. An empty result means the user cancelled and nothing gets written. Open Browser goes through a browser launcher using the listener's bound port and the inspection state, the same path the headless runner will use. There, a failed launch is reported and the run carries on. The command line gains --open-browser. It takes no value, counts as headless-only, and is listed in the usage text.

Tab order has to follow the new layout. The HTTPS controls go between logNow and apply: inspectHttps, openBrowser, exportCa, noInspectHosts, upstreamCaFile. Tests should check that order, that the two new edits have accessible names and label buddies, and that --open-browser parses as a flag, is rejected when given a value, and is flagged as headless-only when used without --headless.